Test code builds the production logging context directly, one copy per test, so logging during tests is not set up in one agreed way. Every test that needs a context should get one made for tests, so test logging can be changed in one place.

Today the edata test OrMergeStaysInsideTheMap builds a plain qm::LogContext and hands it to qm::EfuseUpdate before checking the or-merge. The same pattern sits across the efuse, image, signing, OTA, partition table and user data tests, including helpers inside run_step lambdas. Each one takes the production context as it is. So any choice about how a test run logs would have to be repeated at every site. I will point them all at a single test-side context, qmtest::TestContext, declared in support/test_log.h. Teaching each test to configure qm::LogContext itself would only spread that setup further.

In this file the only change is the type of ctx, plus an explicit include of the test log header. The test keeps its logic and its expected map of 0x81, 0xFF, 0x33, so it should pass unchanged. The hex-dump test elsewhere captures output through a qm::MemoryLog beside the context, so it probably needs the matching test-side capture type. The point to confirm is that output still reaches the log that run_step collects.